The serial abstraction can only check a port by opening it with its full configuration. That can disturb a device that is acting as the machine's console. We need a way to test whether a port can be opened without touching its settings. Tests also need to fake per-port probe failures.

Right now SerialControl offers SetPortOpen to open or close CommPort, and that applies the port's settings. Code that only wants to know whether a port is usable has to go through it and risks reconfiguring something like a console line. I'm adding a pure virtual ProbePort to SerialControl. It opens and closes CommPort without changing its settings and returns 0 or an error number, matching SetPortOpen's convention. I prefer this over reusing SetPortOpen(true)/SetPortOpen(false), because that pair inherently touches the settings. Every concrete SerialControl, including the real platform implementations, now has to override ProbePort. Those still need a look.

The fake used in tests gains a QMap<int, int> probeErrors that maps a port number to the error its probe meets. ProbePort returns the entry for the current CommPort, or 0 when the port has no entry. I keep it independent of the open flag so that probing never appears to leave a port open. Tests should pin down that a probe on a listed port reports the configured error, that unlisted ports succeed, and that the fake's open state is unchanged by probing.